When a service's main process ends unasked, or a stop fails to end everything, the dashboard shows the service as failed or stopped. Processes the program started for it may still be running. The card and the detail page then offer only Play, which misleads the user and gives them no way to end what is left.

A service in that state should say in plain words that part of it still runs, on its card and on its page. It should offer Stop and Restart for it, and a screen reader should hear that sentence too. Once those processes are gone, the service should read as failed or stopped again.

Today the run state alone drives the card's buttons and text. A service in `error` or `stopped` gets the play button and nothing else, even when its process group still has members alive. The process layer already knows this, through `hasLiveProcess` on the process service, but nothing carries that knowledge to the state the views read. So the first job is to keep a per-service flag in `ServiceRuns`, set through `setProcessesRun`, that says whether processes of the service run on while the service itself is neither running nor starting.

Keeping the flag current needs a signal for whenever the answer may change. In `ServiceStarter::watch` I plan to emit `liveProcessesChanged` when a held process finishes, when its group settles, and when it is destroyed. These connections are queued, so the ledger has its new place by the time anyone asks. `ProcessService` forwards the signal, and `ServiceManager::noteLiveProcesses` recomputes the flag as not running-or-starting and `hasLiveProcess`. I also connect `ServiceRuns::serviceChanged` to the same slot, because the run state can move for other reasons and the flag depends on it. I expect that slot to re-enter through `setProcessesRun`, so that setter probably has to emit only on a real change, or the loop never ends; that needs a check.

I could instead derive the flag inside the views by asking the process service directly. That would tie the dashboard to the process layer, and it would leave the views with no way to learn when the answer changes. Storing the flag next to the run state lets the card and the page react to the change signals they already watch.

Several cases matter. A failed service whose group still runs, and a stopped service whose stop left something alive, should both show Stop and Restart and the sentence. A failed service with nothing alive should show only Play. A service that is `stopping` should show Play and no sentence even if processes still run, because its stop is what ends them and the card already says so. When the flag drops, the sentence should hide and Play should come back, on the page as well as the card.

On the card I plan a `WrappedText` named "part-running" holding the localized `service.partStillRuns` sentence. The sentence also goes into the card's accessible description, and the Stop button's description ends with it. The detail page gets a matching element with the same name.

The dashboard test should be data-driven over the four cases and pin several things: the visible button symbols, whether the element is visible, whether the card's accessible description contains the sentence, that clicking Stop logs a stop for that service, the leading buttons on the detail page, and that clearing the flag hides the sentence and restores Play. In the service manager test for an unasked end that leaves a group alive, I should also wait until `processesRun` becomes true after the error state, which shows the real signal path sets it.